When the kill switch is tripped and the connection refuses to take cancels, every tick tries to post the next due cancel. Each refusal writes its own " не отправлено: " journal line, so the journal floods with near-identical failures. A connection that accepts nothing should only be retried now and then, with few such lines. Every order must still end up confirmed once the trouble clears.

Today TKillSwitch::NotSent pushes back only the one cancel that failed: its DueMs becomes nowMs + kPauseMs. Due still hands out every other order whose DueMs has passed. So when the transport is not accepting, each tick picks the next order, it is refused too, and the journal gets another line. The pause is per order, but the cause is the connection, so the hold has to be switch-wide. I will add FHeldUntilMs. NotSent sets it to nowMs + kPauseMs, Due returns nothing while nowMs is before it, and Trip resets it to 0 so a new trip is not held back by an old refusal. Per-order pacing stays as it is. Once the hold expires, Due still orders by longest due first. The comment on NotSent should say that no other cancel goes out before the pause ends.

In the KillSwitchTrouble test, during the not-taken phase, I will check that " не отправлено: " appears at most 3 times. The existing checks must still pass: once Accepting and Online return, every order is confirmed and the final line appears once. I'm also moving the param-name lambda into a named TroubleName function, which is cleaner.